An upload run that checks each file against the plan right before sending it can be handed stale data. The SFTP adapter's single-folder listing gives back a cached walk listing, so the check does not see the folder as it is now. Each look at one folder should read the server fresh, so the check compares against current contents.

Today the interface documents `list_folder` only as the listing of one folder alone, by default delegating to `list_for_walk`. Nothing says it must be read anew. The SFTP adapter takes advantage of that: it looks in `walks_` under `key(folder)`, returns a hit as is, and otherwise stores its result there. The upload code is moving to listing the folders from the plan's remote folder down to each target right before that folder's files go to the queue, and a cached answer would defeat that check. So I am stating the contract in the interface comment: fresh at every call, and an adapter that reads a walk's tree ahead or keeps listings must not use them here.

Alongside the comment, SFTP's `list_folder` still flushes folders and still learns entries into `folders_`, but it stops reading and writing `walks_`. FTP gets its own override calling `list_dir_strict`, probably so it does not go through the walk path's extra handling. A test should list a folder, change it on the server, list again, and expect the change to show.